When an envelope is fed across a printer's tray instead of at its own size, we always lay it out on a US Letter page and ask the spooler for Letter media. On printers loaded with A4, or with any other tray paper, the driver either gets a size it doesn't expect or places the envelope wrong, and the tray picture in the settings is drawn against a Letter-wide sheet. Printing across a tray should use the paper the tray actually holds, for both the page layout and the media requested, so that envelopes land where the picture shows them on A4 printers too.

Today the Qt print pack treats any feed whose position is not FeedPosition::Printer as "across the tray". In that case the page is hard-wired to QPageSize::Letter in portrait and Media() returns the fixed string "na_letter_8.5x11in". The envelope is placed against the tray's left or right edge, or centred, relative to that Letter width. The tray picture code does the same with a kTraySheetWidth constant. Everything assumes a Letter tray, so an A4 queue like an HP LaserJet whose default paper is A4 is asked for Letter. The feed transform is also computed for the wrong sheet width.

The tray's paper has to reach the pack. The cleanest way is for PlaceNextEnvelope to take a Paper alongside the EnvelopeSize and PrinterFeed and keep it in Placement. The page can then be built from it and Media() can return its media name. The pack could instead look the paper up from the printer itself, but the caller already knows it. The printer feed settings are gaining a media field that says what the tray holds, and the picture needs the same paper, so passing it in keeps the preview and the print in agreement. For the QPageSize I build it from the paper's width and length in millimetres with its name and FuzzyMatch. That way Letter and A4 come back as Qt's own page IDs, which drivers recognise, and not as custom sizes. Envelopes at their own size keep ExactMatch, since there the exact dimensions matter. The orientation rule stays as it is: across a tray is always portrait.

Every implementation of PrintPack has to change with the interface. That means the NoPrintPack stub, the logging test pack and the page-hook wrapper that forwards to the real pack. TrayPicture also gains the paper so the drawn sheet width matches. Whoever calls PlaceNextEnvelope needs to pass the resolved paper. That caller probably turns the feed's stored media, or an empty value, into a Paper and falls back to Letter. I still need to check that the empty case really defaults to something sensible and does not produce a zero-sized page.

Tests should pin down what reaches a real driver. Across-the-tray printing on an A4-default queue should ask for A4 media and produce an A4 PostScript page size. A Letter queue should still get Letter. Envelope sizes the driver lists should arrive as that size, and sizes it does not take should be refused before anything prints. The existing feed round-trip tests should carry the new media field too.